The import and load/save benchmark reports only wall-clock milliseconds. On a machine shared with other work, those numbers mostly measure how long the process waited for a core, so they jump between runs and cannot show whether a change made the work cheaper or dearer. Alongside the wall times already printed, I want the processor time the process itself spent for the import of 100 waypoints and for each load and each save. The wall figures should stay so both can be compared. Then a noisy host no longer hides real regressions or improvements.

Today the benchmark times each phase with a steady_clock start point and ms_since, which gives elapsed wall time. import_one prints one line with the load and import times plus the results JSON. load_save loops over rounds and prints load_ms, save_ms and the waypoint count for each round. When other work shares the host, scheduling delay inflates all of these, and nothing separates that delay from the work itself.

I'll add a small helper next to ms_since, cpu_ms_since, that takes a std::clock_t start and converts the clock() difference to milliseconds through CLOCKS_PER_SEC. That needs the ctime header. I'm choosing std::clock over a wall-clock scheme with repeats or minimum-of-N because clock() directly answers the question of what the process consumed, and it fits the existing start-then-measure pattern. One caveat: clock() counts processor time for the whole process across all its threads. If the import or save is multithreaded, the cpu figure can exceed wall time. That is acceptable, because it still reflects cost. Its resolution is also coarse on some platforms, so very short phases may read as zero or as a few whole ticks.

Each cpu reading has to start right next to its wall-clock start, so both cover the same span. In import_one I take the cpu start after Clock::now() and immediately before import_gallery. I read the cpu time right after the wall reading and before the require checks, so the verification work is not counted. In load_save the cpu variable becomes non-const, because it is reset before the save the same way start is. Load and save each get their own cpu value. The wall values are still printed and the checks are unchanged. Only the output format grows: "ms wall, … ms cpu" for the import, and a parenthesised cpu value after each of load_ms and save_ms. Anything that parses these lines probably needs a look, since the text between the numbers changes.

To test it, I'd run both modes and confirm the new figures are non-negative and appear in the expected places. On an idle machine with a single-threaded import, cpu should be close to or below wall time. The existing requires should still pass.